When a sales order is selected in the order screen, the query that fills the header controls uses the alias "cli" both for the customer table and for the party table joined on the same customer code. The duplicate alias makes the query ambiguous or fail, so customer name, CNPJ/CPF, trade name and district are not shown. The controls should load correctly for every order.

In QueryPVAfterScroll, when pedido > 0, PreencheControles runs a select that does "join cli on cliparcod = pvcliparcod" and then "join par cli on cli.parcod = pvcliparcod". The table cli and the alias cli for par end up with the same correlation name in one FROM clause. The database probably rejects this, or resolves cli.pardes and the other qualified columns against the wrong source. Columns such as clilim belong to the real cli table and are written without a qualifier, so they are not the ones in conflict.

The simplest fix is to give the party join a distinct alias, pcli, and to qualify the party columns with it: pardes, parcnpjcpf, parfan and parbai. I keep the cli table name as it is because other unqualified columns rely on it. The select list order stays the same, so the positional mapping inside PreencheControles is unaffected. A test should scroll to an order with a known customer and check that name, document, trade name and district come from the customer's party row.